On older (Tarsis) controllers, a rescan that imports foreign drives hides import failures. If the kernel refuses a new unit's announcement, or a unit's flags cannot be read, the rescan still reports success. The unit can also drop out of the returned list. The rescan should try every drive and keep every unit the controller made. If any import failed, it should return -1 with the first failure's error, so callers know the OS was not told.

Today tarsis_rescan_controller imports each kept drive alone through tarsis_import_unit. It appends the found unit only when the import returns 0, and once it reaches the imports it always returns 0. Since tarsis_import_unit is about to report announcement and flags-read failures as -1 while still filling its list, that rule would drop units the controller already made. It would also swallow the error. Stopping at the first failed drive would be wrong too, because the rest of the drives would be left unimported. So I keep going through every drive. I record the first failure with err_record() and a flag. I append the first unit found regardless of the import's result, and at the end I err_restore that first error and return -1.

One edge case is that `found` may be left untouched when an import fails early, for example when the drive import or the unit-list read fails. So I clear it and set its count to 0 before each call, so that no stale handle gets appended. The free-drive list is still built after all imports, so a failure does not change it. The header comment needs updating. Tests should cover the older rescan and older import cases against a refusing kernel: -1, the notify error text, and the new unit 3 still listed.